When the netCDF writer is linked into a program such as the Python extension, xarray's netCDF reader in the same process fills stderr with pages of HDF5 error diagnostics for attributes it only probes. That noise should go away. HDF5 should also still be kept from closing files at exit.

Today the writer keeps HDF5 from closing files at exit through a private static, KeepHdf5FromClosingAtExit, which calls H5dont_atexit once and has to run before the HDF5 library starts. Nothing silences HDF5's automatic error printing on the thread that loads the program. The netCDF library turns that printing off only on the thread that first uses it. When that thread is a writer's thread, the main thread keeps the default handler, so another library reading files there prints a full stack for every failed probe.

I'll move the at-exit guard out into a public KeepHdf5FromClosingFilesAtExit, so the writer's static just delegates to it. I'll add SilenceHdf5DiagnosticsOfThisThread, which calls the guard first, because H5Eset_auto2 starts the library and H5dont_atexit only works before that. Then it clears the handler for the calling thread. A static initializer in the linking file calls it on the loading thread, which is the thread that later opens files with other libraries. A test should check that H5Eget_auto2 on that thread reports no handler and that files are still not closed at exit.